Two hostile-input tests build the same huge log file inline: a 100 MB line, a game after it, and a 2 MB last line without a line end. The code is duplicated. Each copy differs only in its opening bytes, its repeated pattern and the game that follows. Those should be shared so the two tests cannot drift apart.

Today HostileLoadTest.ClientLogWithAHundredMegabyteLine writes its file by hand. It writes ClientLog({}) first, then builds a 1 MB chunk by repeating "Eve^7 entered the arena ^1 " and truncating it to 1 << 20 bytes. It writes that chunk 100 times, then a newline and ClientDuel(), and finally a tail of 2 << 20 'z' bytes. HostileLogTest's AHundredMegabyteLine test does the same with no head, a ClientConnect/Kill pattern and OneGame(). The only differences are the head, the pattern and the text after the long line, so those become parameters of a shared test helper.

I'll put WriteLogWithHugeLines next to TempFolder and ReadFile in the test support code, declared in its header. The header comment should spell out the layout, since the sizes are the whole point of the test. An empty head has to work for the server-log case. Behaviour must stay identical: same sizes, binary mode, and no line end after the tail. The existing expectations, ExpectLoaded plus ExpectClientDuelLoaded and ExpectOneGameLoaded, keep pinning that the game after the huge line still loads. While I'm in that header, I'll also rewrap the long ServerLine comment.